When the process briefly runs out of file descriptors during a download, a periodic journal save fails because it cannot open its temporary file. That failure is treated as a hard disk error. A shortage that clears once descriptors are closed should not break a job. Such a save should be skipped and tried again later.

Today JournalKeeper::finish returns a JournalFailure whenever the save's `then` step fails, with the flag set to true, regardless of cause. The flush step has already succeeded by then. If the failure is EMFILE or ENFILE, meaning no descriptor was free for the temporary file, that is a passing condition: the outage test lowers RLIMIT_NOFILE for 2 s, and connections that cannot open are retried. The journal should behave the same way and not escalate.

The IoError side gets a small predicate that checks for EMFILE or ENFILE. In finish I read the clock first, and on that case I set next_ to now + interval_ and return nullopt. The journal on disk stays as the last save left it. Every other `then` error still fails as before. I push the schedule back rather than retrying at once, because descriptors probably stay short for a while. flush_ms_ is left untouched, since the save didn't complete. The outage test should confirm the download still completes with the correct digest while descriptors are short.